The chrome code returns a classic widget's dialog options as one flat list of words that alternate between option and value. Callers and tests have to step through it two at a time to find a value, which is easy to get wrong. The list should pair each option with its value instead.

Right now chrome_options, field_options and button_options return a std::vector<tk::Obj>, and option names and values alternate inside it. The walk simply splices that vector after "child configure", so it never needs to know the layout. The test is different. It walks with i += 2, uses an i + 1 < size bound and calls .str() to find a value. If one value is missing or an extra word creeps in, every pair after it shifts, and nothing notices. Returning pairs makes the structure explicit. I'll declare a std::pair<std::string, std::string> alias next to the declaration, which means including <utility>. I'll skip a map, because order matters for configure and a vector keeps the written order.

The walk then has to flatten the pairs into the Tcl word vector itself. It pushes option and value one after the other, so the command it builds is the same as before. Classes this code leaves alone, namely the ttk widgets and classic scrollbars, still get an empty vector, so the empty() check still works. The test should look each option up by name from the pairs. It should still expect an empty result for TFrame, TButton and Scrollbar. For the classic classes it should check the values, such as the Menu foreground.